The young-animal take-over reports its outcome as a struct with a separate success flag and a stock id. Nothing ties the two together, so a caller can read the id without checking whether the take-over completed, and the foreign take-over test even has to assert that an empty id matches a failed run. The take-over operations should report either the new stock animal's id or a failure, as one value that cannot be read wrongly. The young-animal take-over tests need to follow that contract and should fail clearly when the final attempt did not succeed.

Today the test fixture's takeOver helper returns a TakeOverResult, and the tests read taken.complete and taken.stockId as independent fields. In the happy-path test I assert complete and then use stockId for the Stammtier lookup, the Jungtier's sid back-link, and the ParentsRecord. In the write-failure test I hold a default-constructed TakeOverResult outside the checkEachWriteFailing lambda, assign it inside, and return taken.complete. After the loop I compare the young's sid with taken.stockId without ever asserting that the final run succeeded. If it had not succeeded, that comparison would be made against whatever the struct held, and the message would point somewhere unhelpful.

The take-over code is moving to Result<QString>, the same shape the foreign take-over and the guest/foreign save tests are adopting. That makes "success" and "the id" one thing: the id can only be reached through value(), operator* or operator->, and only when the result is truthy. So I change the helper's return type to Result<QString>. In the happy-path test I assert on the result itself and bind a const reference to result.value() for the later checks. I prefer that to repeating value() in each check because it keeps the expectations readable. The foreign tests use *taken, and either form works.

In the write-failure test the variable needs an initial value before the lambda runs, and Result<QString> has no meaningful default. So I start it as Error{}, which is the pattern the GoneStateSave test uses too. The lambda can then just return the assignment, since checkEachWriteFailing evidently accepts anything testable as a bool. Other call sites return a Result directly, but I should still check its signature. After the loop I add ASSERT_TRUE(taken) before calling value(). That guards against reading an error, and it states the real expectation: after every injected failure, the run that follows completes.

What the tests pin down stays the same. The stock animal carries the name, the wid back to the young, and the birth text. The young's sid points at the new stock id. The reservation is cleared, and the parents are copied. Under injected failures, more than five writes fail, and the file still ends with exactly one "Anna" row in basis.dbf.